The test fixtures that build `PowerSnapshot` values set their fields one per line, scattered around other setup. In the JSON round-trip test, the scalar overrides and the three update timestamps are split up by the `unavailable` map. The fake read in the monitor test harness is a long run of single assignments. These fixtures should be compact and grouped by meaning, so a reader can see at a glance what each snapshot holds. Test behaviour must stay exactly the same.

In `RoundTripGivesAnEqualSnapshotWithOptionalsLeftOut`, the demo snapshot gets its error text, the `gpuWattsEstimated` flag, `batterySource` and `batteryWatts` set in separate statements. The `unavailable` map sits between them, and the three `*UpdatedAt` timestamps come in a block of their own. The harness read lambda in the other test builds a snapshot the same way, field by field. I want two groupings: one for the scalar overrides (error, estimate flag, source, battery watts) and one for the three timestamps. I'll write each as a single `std::tie(...) = std::make_tuple(...)` assignment. The `unavailable` initializer stays as a braced list, because it is nested data and reads best that way. In the harness, I'll move the note that system power identifies which read was published onto the declaration, so it survives the merge.

The values must not change: "读取失败", true, `PowerDataSource::sensor`, -9.92, and the three `dateFromSeconds` values. In the harness, `++reads` and `clock.now()` must stay. Tuple assignment converts element-wise, so a string literal goes into the error field and an int or double goes into possibly optional members. I should still confirm that each member's type accepts that conversion. Evaluation order inside `make_tuple` is unspecified, but the arguments don't depend on one another, so it doesn't matter. No new test is needed. The existing round-trip equality, the `fanSpeeds` check and the `unavailable` string checks must still pass unchanged, but that does not prove the fixtures build the same snapshots.